Pelmo is gaining an uninstall view and a `pelmo apps` command. Both need more from an application bundle's Info.plist than its identifier: the name, the version and the executable. Today one helper in this file parses Info.plist privately, only for CFBundleIdentifier. Every other caller would have to copy that size cap and the libplist handling. Bundle reading should live in one shared place.

Today `bundleIdentifierOf` reads `Contents/Info.plist` with `PosixFile::readSmallFile`, capped at `kMaxPlistSize` (one megabyte) because the bundle is untrusted. It then parses the data with libplist. It checks that the root is a dict and that CFBundleIdentifier is a string, and frees the value with `std::free` because libplist 2.2 has no free function of its own. All of that is fine, but it serves only this file. The uninstall work needs the same parse for the bundle name, short version and executable, so keeping a private copy here would mean a second copy elsewhere that could drift: different size cap, different type checks, a missed free.

I'm moving the parsing into a platform-level `readBundleInfo` that returns an optional `BundleInfo`. This function then shrinks to converting the path with `PathBytes::fromBytes` and returning `info->identifier`, or an empty QString when there is no info. The plist include and `kMaxPlistSize` go away from here, along with `<cstdlib>` and `<memory>`, which only that code used. I add the new header instead. I still need to check that the new reader keeps the same cap and the same rule that a non-string identifier yields nothing. I also need to check that it reads the file without following a symlinked Info.plist, because the old code passed `false` to `readSmallFile`. Tests should cover a valid bundle, a missing or empty plist, a non-dict root, a non-string identifier and an oversized file. Each bad case should give an empty identifier.